The temporary-folder helper that the render tests use lives inside the render-program test tools. It carries its own folder naming, cleanup and file counting there. Other tests that need a fresh, empty folder cannot use it without pulling in the render runner. The folder helper should be shareable test support that any test can use. The render tests should keep working the same way: writing files into a scratch folder and counting what landed there.

Right now the render test tools define ScratchFolder themselves. Its constructor builds a path under ::testing::TempDir() from the pid and a static counter, removes anything already there and creates the folder. The destructor removes it and ignores errors. Next to it sits a free count_entries function that counts directory entries, and the class overloads operator/ to join a file name into a string. The constructor's call to ::testing::TempDir() is also the only reason this file includes gtest. I am moving the class into a separate support header, tests/support/scratch_folder.h, which the render header will include. This file then keeps only run_render and read_bytes, and the gtest include can go.

While moving it I want named members in place of operator/, which reads like path arithmetic but returns a string. So file(name) gives a path inside the folder and files() gives the number of entries, which also absorbs count_entries. Every caller has to switch over: the stdout/stderr streams folder in run_render, the output tests and the runner-comparison test. The tests that count PNGs should still get exact counts. That is why run_render keeps its stream files in a separate folder, so they never mix with a test's own files.